The registry emulation's header leaves most of its contract unstated, and callers porting Win32 code cannot tell what to expect. What happens to an open key after its key is deleted? Which access rights does each call need? What does reading a string from a non-string value do, or a DWORD from a value of the wrong size? How are empty paths and empty path components treated? When is a hive read-only? The behaviour should match Win32 where Win32 is clear, including its error codes. It should be written down next to the API so that callers and tests can rely on it.

The header today declares `Key` as "an open key. Closes itself; holds the rights it was opened with". It has a handful of LSTATUS constants: ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, ERROR_CANTWRITE and ERROR_REGISTRY_CORRUPT among them. The comments on the methods are one-liners. `deleteSubKeyTree` says only that it deletes a subkey with everything below it. `deleteSubKey` says only that the subkey must have no subkeys. `isReadOnly` defers to an earlier note. Nothing says what a handle is bound to, so the behaviour of a key whose path has vanished is whatever the implementation happens to do. I still need to read the implementation to see exactly what that is today.

The clearest model, and the one I want to commit to, is that a `Key` holds the hive's address and a path. It re-reads the file at that path each time it is used. So it must not outlive the `Hive`, and it sees changes made by others. When the path is gone it should answer the way Win32 does for a deleted key, which needs ERROR_KEY_DELETED (1018). Root keys and HKEY_CLASSES_ROOT always exist, so they never report it. The other model would be to snapshot the key or pin a node. That does not fit a file-backed store that other processes may rewrite, so I am not going that way.

For value reads I am matching Win32 precisely. `queryString` accepts REG_SZ and REG_EXPAND_SZ, without expansion. Any other type gives ERROR_UNSUPPORTED_TYPE (1630), mirroring RegGetValue's type restriction. `queryDword` is a four-byte read regardless of type: a shorter value is zero-extended and a longer one returns ERROR_MORE_DATA. For writes, names and string text must be UTF-8, and a name with NUL, CR or LF is ERROR_INVALID_PARAMETER. I infer that such names would corrupt a line-based file, but I should confirm that against the serializer.

Paths also need pinning down. An empty component, as in "a\\\\b", is ERROR_INVALID_PARAMETER, and "" means the key itself. `deleteSubKeyTree("")` empties the key but keeps it, as RegDeleteTree with a null subkey does. `deleteSubKey("")` deletes the key itself. A key that has subkeys gives ERROR_ACCESS_DENIED, and root keys cannot be deleted. `enumSubKeys` and `enumValues` return names in creation order, with the default value listed as "" when it is set.

Rights go in one table on `Key`. Query and enum-values calls need KEY_QUERY_VALUE, enumSubKeys needs KEY_ENUMERATE_SUB_KEYS, and the set and delete-value calls need KEY_SET_VALUE. createSubKey needs KEY_CREATE_SUB_KEY, deleteSubKeyTree needs DELETE, and deleteSubKey accepts any write right. openSubKey needs nothing on the parent, because the new key's rights are checked instead. GENERIC_* bits map to key rights as Win32 maps them. Any change to a read-only hive is ERROR_ACCESS_DENIED, and any change to a hive that fails to parse is ERROR_REGISTRY_CORRUPT.

On `Hive`, failed `openKey` and `createKey` calls leave `out` closed. Creating a key that already exists just opens it, and needs a writable hive only if write rights are requested. `isReadOnly` must also account for the atomic rename. An unwritable folder makes the hive read-only, as does a missing hive whose folder cannot be created. The implementation file has to be brought in line with all of this. Tests should cover:
- a handle that survives deletion of its key by another handle and then returns 1018;
- queryString on REG_DWORD;
- queryDword on two-byte and eight-byte values;
- each right missing from the table;
- GENERIC_READ behaving as KEY_READ;
- empty path components;
- both "" delete forms;
- a read-only folder;
- creation-order enumeration.